Today Expat hands character data to the CharacterData procedure in arbitrary fragments, so scripts have to stitch text together themselves, and there is no way to get an element's contents as one record. Wanted are whole text runs, on by default while CharacterData is a label, and records built from tags and text, with size limits so memory stays bounded. ExpatSetTextRuns and ExpatSetRecordLimit configure this.

The per-parser state in Parse today covers handlers, pending events, the encoding setting and which event is running. Nothing keeps text between Expat's callbacks, and nothing tracks open elements for records. The new event layer needs per-parse state: the Flow object, which owns the kept text and records. It is allocated lazily, so parses that never use runs or record rules stay cheap. Alongside it go flowActive, which decides whether the tag and text callbacks stay installed even with empty slots, and runKept. The settings go here as well: runSetting as a signed char holding RunSetting, runLimit and recordLimit. Flow is only forward-declared, which keeps this header light, the same way HandlerTable and PendingEvents are.

I also store namespaceSeparator, because records need to split namespaced names. Expat does not hand the separator back, so I record it at creation. publish fills it in, and child parsers copy it from their parent along with the record rules. releaseParser must free the flow. Tests should pin down a few things. Runs are joined across Expat's fragments and cut at runLimit. The "labels" default applies, and setting runs returns the old setting. Exceeding recordLimit stops the parse with error 1004. External-entity parsers inherit the separator and the record rules.